On high-density screens, the map's unit pictures, digits and supply markers are drawn at their fixed small pixel size. They look tiny or get blurred by scaling. We want the artwork drawn at twice the pixels each way on dense screens, so it stays sharp and sized the same as the rest of the map.

Today StandardArtwork() builds one set of images once, and every one is kUnitWidth or kDigitWidth wide and kImageHeight tall. The drawing code also does its layout with those constants: DrawUnit halves kUnitWidth, DrawCell centres on it and offsets by kImageHeight, and DrawNumber steps by kDigitWidth. So the constants and the image pixels are tied together. Nothing can produce larger images, and nothing lets the layout follow them if they grow.

I will give Artwork a scale field, with accessors that multiply the base constants. StandardArtwork will take a scale, defaulting to 1 so that existing callers stay as they are. Callers will pass the picture's Scale, and the layout will use the artwork's sizes instead of raw constants, so images and spacing can't drift apart. DrawNumber will take the Artwork, so it no longer fetches its own at scale 1. Painted shapes can simply be drawn through a scaled painter. Bitmap rows drawn from text would turn into blocky stairs if repeated pixel for pixel, so I smooth them with an EPX-style doubling, applied once per factor of two. StandardArtwork probably needs a cached set for each scale, not a single static. Tests should check that image sizes equal UnitWidth()/ImageHeight() at scales 1 and 2, that scale 1 output is unchanged, and that number centring follows DigitWidth().